Exporting a picture as progressive JPEG is slower than it needs to be. We always hand progressive output to libjpeg's multi-scan coder with our spectral-selection scan script: DC of every component first, then the AC coefficients of each component. The in-memory compression should become noticeably faster without changing the files. Output must stay byte for byte what libjpeg writes with the same scans, for grey and colour, at every quality and picture size. Pictures the faster path cannot cover should still come out as they do today.

Today `EncodeJpeg` handles progressive output only by setting `cinfo.scan_info` to one of two static scripts. For colour it uses `colourScans`: one DC scan over all three components, then coefficients 1..63 of each component in its own scan. For grey it uses `greyScans`: DC, then 1..63. libjpeg then does all the progressive work itself. Everything it writes goes into the malloc'ed buffer `*out`, and `TJPEGImage::Compress` copies that into `FData`. The script is simple. The cost is in how libjpeg runs a multi-scan job: it keeps the coefficients and makes passes over them scan by scan. I want to measure that against `QImage::save`, both into a buffer and through `QSaveFile`, so the in-memory compression is timed apart from file writing.

My plan is to let libjpeg run its ordinary single-pass front end (colour conversion, DCT, quantisation) and take the quantised coefficients from it. A writer of our own, in a new `codecs/jpeg_progressive.h`, then codes the same scan script. It is attached right after `jpeg_start_compress` and produces the finished file into a separate `std::vector<uint8_t>`. Whatever libjpeg still puts into `*out` on that path is freed and `*out` set to null. That way `Compress` takes `FData` from `out` when it is set and otherwise moves the vector in.

Writing a whole JPEG encoder would also remove libjpeg's cost, but it would mean redoing the conversion and DCT, which libjpeg already does well. Tuning libjpeg's own options would not change the multi-scan structure that makes it slow. Keeping libjpeg as the front end also keeps the quantisation tables from `jpeg_set_quality` exactly as they are, which the byte-for-byte requirement needs.

The writer need not cover every configuration. A static `Handles(cinfo)` decides up front, and `ownScans` records the answer. When it says no, the existing scan scripts stay as the fallback, so output for those cases is unchanged. Failure handling needs a new case: if `Finish` cannot build the data, I set `err->Code` to 0 and put "not enough memory for the picture" into `err->Text`, then return false. `Compress` already calls `RaiseJpeg(err)` on failure, so no further plumbing is needed. `EncodeJpeg` gains the writer and the data vector as parameters. Its comment has to explain that the data ends up in one place or the other.

The edge cases are where a hand-written coder usually goes wrong. Picture widths and heights that are not multiples of the block or MCU size leave partial blocks at the right and bottom edges. Grey and colour differ in component count and in interleaving, since the DC scan over three components is interleaved while the AC scans are not. The lowest qualities produce table steps above 255, which `jpeg_set_quality` with forced baseline cuts to 255. The highest qualities produce the largest coefficients and Huffman categories. Page-like pictures have long runs of blocks with no AC coefficients, longer than a single end-of-band run count can hold, so the run has to be split correctly.

The test should compare our progressive output against libjpeg's own multi-scan output, built with the identical scan script, and demand exact equality. It should cover sizes from 1x1 up through odd sizes like 7x9 and 17x33, grey and colour, qualities at both extremes, and a synthetic page of white with dark bars and a coloured block to exercise the long empty runs. The benchmark file should gain in-memory and `QSaveFile` comparisons so the speed gain can be checked directly.